Alarms treat every meter overload as lying above the range. When the meter shows −OL, a reading below everything the range can show, a low limit never fires and a high limit fires instead, which is wrong. The journal and the text output also only say "overload", with no hint of which end was exceeded. I want a negative overload to count as beyond the low end: it should raise or hold low alarms and clear high ones. Events should also keep and report which end overflowed.

Right now AlarmMonitor::take infers an overload from a missing value, with `overload = !value.has_value()`. It then treats that overload as beyond the high limit and as back within the low limit. It cannot do better, because the sign is gone by the time the value reaches it: baseValueOf returns nullopt for any overload. The meter still reports a signed number alongside OL, though, so the sign can be recovered where the record is converted. baseValueOf now carries an Overload (None, Positive or Negative) derived from the value's signbit, and recordStored passes base.overload into take.

In take, I normalise first. A present value forces Overload::None. A missing value with no overload has nothing to compare, so I return early rather than dereference. Otherwise Positive counts as above everything and Negative as below everything. For beyondHigh, I require aboveAll or a value over the high limit. beyondLow gets the mirrored check. backWithin for the low bound accepts aboveAll, and for the high bound accepts belowAll. A −OL therefore lets a high alarm clear, just as OL already lets a low one clear. Each value comparison is now guarded by `value &&` instead of relying on the overload flag. status.overload becomes the enum, and change() copies it into event.overload.

Other places have to follow. The JSON writers emit the overload as a name instead of a bool. The parser still reads old `true` as a positive overload, and alarmEventText treats an unnamed overload as OL. Session flags can mark a below-range reading. Tests should pin several things. A −OL frame raises a Low event carrying Overload::Negative, and that event survives a JSON round trip. Older journals with `"overload":true` still read as an overload. An unknown overload word is rejected.